On a Wayland session the global hot keys (Ctrl + Shift + F10, F11, F12, F8, F9 and F5 for play, record, stop, volume and show/hide) do nothing. The program only prints a note to the terminal that they need X11. Users on Wayland should get these shortcuts bound system-wide through the desktop portal. If the portal cannot bind them, the user should be told once in a message box.

Today registerHotKeys creates a GlobalHotKeys. When supported() is false, it prints to stderr that global hot keys need an X11 session and returns. On X11 it grabs each key from HotKeyTable and shows a box for any key it cannot grab. On Wayland, X11 root-window grabs do not exist, so the only route is the desktop portal's global shortcuts over D-Bus. I will declare a bindHotKeysThroughPortal method taking a QDBusConnection. registerHotKeys passes it the session bus when the platform name starts with "wayland". Taking the bus as a parameter should let a test point it at a private bus with a fake portal.

The MainWindow needs a PortalShortcuts member next to hotKeys_, with forward declarations for it and for QDBusConnection. The method should delete any earlier instance before building a new one, so calling it twice does not leak. Each table entry needs a stable portal id and a description, because the portal keeps the user's binding under that id between runs. The app id comes from QGuiApplication::desktopFileName, and main's call that sets it to "tembrik" is being removed, so I still need to check where that name gets set. Tests should check that activations map to the right HotKeyId values and that a failure brings up one box, not one per key.